The emulated serial port used in the tests hands over the adapter's whole answer as soon as the adapter produces it, however fast. So there is no way to test how the host behaves with a real ELM327 behind a slow link, where an answer trickles in and can be cut off by a time limit. We want the emulated port to be able to model such a link at a chosen byte rate, with today's instant behaviour kept as the default. That lets tests show that a too-slow adapter is reported as too slow rather than as some other device, and that a merely modest link is still read.

Today the link's read loop waits for a prompt. When none is buffered, it asks the adapter for `nextOutputAt()`. If that is due before the deadline, it advances the emulated clock to it. Otherwise it breaks, runs the clock out to the deadline and calls `take()`, which appends everything `takeOutput` yields for the current millisecond. Output therefore arrives in whole bursts at the adapter's own times. A link that delivers "ATI" and part of the identity before a one-second limit expires cannot be produced. Connection now distinguishes exactly that case, using `heardWhole()` and a "answers too slowly to be read" message, so the emulator has to be able to produce it.

I want to add a per-port `bytesPerSecond`, with 0 meaning "as fast as the adapter answers", so that every existing test keeps its current path. When it is set, `take()` first drains every adapter output that is due by now into a per-link `onTheWire_` queue, taking each at its own due time. It then moves bytes into `output_` one per `byteTime()`, counted from `wireFree_`. If the wire is empty when new output lands, `wireFree_` is raised to that output's due time, so an idle link does not bank credit and release a backlog instantly. A byte is released only once `wireFree_ + byteTime()` is no later than now, and each release advances `wireFree_` by one byte time. Serialising at the adapter level instead would not work, because the adapter has no notion of the link's speed. Keeping it in the link also means the queued bytes belong to that open link.

The read loop has to wake for wire bytes as well as for adapter output. Otherwise it would sleep until the deadline and deliver nothing in between. I will switch it to work in `obd::Instant` throughout. The next wake-up is the earlier of the adapter's due time and the next byte's arrival, compared straight against the deadline, which drops the millisecond conversion of the deadline. `byteTime()` is whole milliseconds from `1000 / bytesPerSecond`, giving 100 ms at 10 bytes a second and 5 ms at 200.

The test should run with the baud fixed at 38400 and check two rates. At 10 bytes a second, start must throw an AdapterError that matches "/dev/ttyUSB0 answers too slowly to be read: only 'ATI…' of its answer to ATI came within 1 s". At 200 bytes a second, start must succeed. The existing tests, which leave the rate at 0, must behave exactly as before.